When one player leaves a networked game partway through, the two computers can end it at different ticks. The leaver stops where it is, while the other side may already have predicted or confirmed further, so the final game states differ. Both sides should end at the same agreed tick with the same game, and an older peer speaking the old protocol should not be mistaken for a current one.

Right now Quit is a bare reliable signal: "my player has left", with no value. SignalLimit gives Quit a limit of 0, like the other signals that carry nothing. So the remaining side only knows the other player is gone. It does not know where the leaver's game stopped. It may have run, and even confirmed, ticks past that point using readings it guessed or received. I want Quit to name the end: the ticks the leaver's game kept, plus one, so that 0 can still mean "unknown". The remaining side can then roll back and settle at that tick. That means SignalLimit must allow any uint32 value for Quit. The comments on the Quit enum entry and on Message::value need to say what the value holds.

Because the meaning of Quit changes, I bump kProtocolVersion from 1 to 2, so that mixed versions are refused and not misread. The session side needs more saved states, because the agreed end may lie a round trip behind the local tick. It also needs a leave path that first flushes the unacknowledged readings reliably and then sends Quit. A test should pin down that the leaver's messages are the missing readings, split at kMaxReadingsPerMessage, followed by a Quit with value tick+1. It should also check that the other side, whether 0, 5 or 30 ticks ahead, ends at the same tick with the same sum.